The source files don't follow the project's formatting rules consistently. Some short lambdas sit on one line, and some `struct stat info {};` declarations are written inline. Other code, such as `decodeCached` and `Browsing`, has lines that run past the column limit. We want the whole code base brought into line with the formatter's current output so that formatting checks pass and later diffs show only real changes.

This file has two kinds of spot where the formatter disagrees with what is written. The `byte` lambda in `validSequenceLength` is on a single line, and the formatter wants its body on its own line. The `struct stat info {};` declarations in `fileExists`, `folderExists` and `resolveComponent` are inline, and the formatter breaks the empty braces onto separate lines. That output looks a little odd. I could rewrite them as `struct stat info{}` or use a plain value-initialised form so they stay compact. I won't, because then the code would keep drifting from whatever the formatter emits, and running the formatter again would undo it. So I simply take its output as it is.

None of this changes behaviour. The stat buffer is still zero-initialised, the lambda still returns the byte as unsigned char, and the conditions are untouched. The same formatting pass also has to go over the picture decoder and `Browsing`, where long expressions and constructor parameter lists get wrapped. No new test is needed for a formatting-only change. The useful check is that the formatter makes no further changes and that the existing tests still pass.